The GL context cache goes stale when a currently bound framebuffer is deleted. The binding falls back to the window's framebuffer, but the cached read and draw buffer state still describes the deleted one. Later draw/read buffer calls can then be wrongly skipped. The cache should stay accurate after such a deletion.

Today DeleteFramebuffer only resets mReadFramebuffer and mDrawFramebuffer to kUnknown when the name matches, and then calls DeleteFramebuffers. GL rebinds the default framebuffer when a bound one is deleted. The default framebuffer's read buffer and draw buffers are its own, not the deleted object's. So mReadBuffer, mDrawBuffers and mSingleDrawBuffer still hold values that no longer match the driver. A later set call that compares against the cache could skip a needed glReadBuffer or glDrawBuffers.

I tie each reset to its own binding. A matching read binding clears mReadBuffer. A matching draw binding sets every mDrawBuffers entry to kUnknown and clears mSingleDrawBuffer. I mark them unknown rather than guessing the default framebuffer's values, because those depend on the window setup. A short comment explains why. A test should bind a framebuffer, set its draw and read buffers, delete it, then set those same buffers again. It should check that the GL calls are actually issued.